When the server sends certain system lines to the room, the client either opens a new IP details window for every line or blocks inside a modal approval dialog. While a modal is open, the rest of the batch and the keep-alive go unhandled, and a server can pile up windows. Repeated lines should reuse one IP window, and modal prompts must not stall line handling.

Right now the "10" case in Sistem_Komut_Isle creates a fresh Tfrmbrowser each time, calls Ip_Sorgula and shows it, so every such line adds another window. The table-record prompts call services_.dialogs->ShowModal on a Tfrmonaylama right inside the dispatcher. That modal runs while the batch from ClientSocket1Read is still being handled, so the remaining lines and the keep-alive wait until the user closes the dialog. I want to keep one IP window in a QPointer member, p_ip_penceresi. The pointer clears itself when the window is destroyed, so I only recreate it when it is null, then query, show and raise it. For the approval request window I add a similar QPointer, p_uyari_penceresi.

For the modals I add Sonra_Ac, which queues a callable to run from the event loop after the current batch finishes. The prompt code moves into lambdas that capture this, metin and masa by value, because the references into alan are gone by then. I also split the decode-and-dispatch part of ClientSocket1Read into Gelen_Baytlari_Isle(const QByteArray&), so a test can feed bytes without a socket. Tests should check that two "10" lines leave one window, and that a batch holding a modal-triggering line still handles its later lines before any dialog opens.